The palette editor can only open its own palette files. Users want to open palettes saved by other applications as well, and edit them. Saving one of these must not overwrite the foreign file in its own format; it should instead prompt for a new name in the native format.

Today OpenPalette reads the file only through ReadPaletteFile, which handles the native format. Anything else fails, and the document then falls back to NewPalette. NeedsSaveAs returns true only when the document is unnamed or its file no longer exists. So if I simply widen the reader, a plain Save on an imported palette would write native data over the foreign file. I am adding a dispatching reader, ReadAnyPaletteFile, that picks the parser from the file. I am also extending NeedsSaveAs with IsForeignPaletteFile, so that a foreign file always goes through Save As. Handling this at the save path would be the wrong place: that path should not have to know about import formats.

WithPaletteExtension probably then supplies ".tnp" for the new name, and that still needs a check. Tests should cover three things: opening each supported foreign format gives the expected entries, NeedsSaveAs is true for an existing foreign file and false for an existing native one, and an unreadable file still resets to a new palette.